Session::Login has more bookkeeping than it needs. It declares a flag up front, assigns it after the LOGIN command succeeds, and reads it once. This makes a short function harder to follow. It should be tidied without changing behaviour: refresh capabilities unless the LOGIN response already carried them.

Right now Login first refuses if LOGINDISABLED is advertised. It then sends LOGIN through Execute and fails on error. After that it sets had_capabilities_code from whether the tagged response carries a code named "CAPABILITY", and calls RefreshCapabilities only when that flag is false. The flag is initialised to false and reassigned before its single read, so the initialiser never matters. The variable adds nothing the condition can't say directly.

I'll fold the check into the if, testing done->code and its name inline, and drop the variable. I'm keeping the comment about servers announcing more capabilities after login, because it explains why the refresh exists at all. The rest stays as it is: the error path, the null check on code before reading its name, and the empty success return. An existing test covering both the CAPABILITY-code and no-code responses to LOGIN should pass unchanged. If one is missing, it's worth adding to pin down that the refresh happens only in the no-code case.